At a million rows, some table commands, reordering especially, freeze the window. Gathering every row into freshly allocated memory on the UI thread takes long, and most of that time goes to page faults. Whatever work can run off the UI thread should do so, and where the table lives the rows should only be swapped into place. While a worker reads the rows, no edit, tick, append or delete may change them under it. Each such attempt should fail clearly with a message telling the user to wait or press Esc.

Right now Reorder takes the permutation and does the whole job where the table lives. It builds a new slots_ vector from the old one in the given order, so each large sort or shuffle holds the event loop for the full gather. The gather itself is pure reading of slots_, so a worker could do it. The hard part is stopping anything from changing the rows while the worker reads them. The mutators (Append and its variants, SetCell, RestoreCell, MarkFailed, SetChecked and the other tick setters, Delete and friends) all go straight to slots_ or text_ with no guard at all.

I am adding a simple hold counter with Hold, LetGo and Held. Every mutator calls a private CheckWritable that throws std::logic_error while the table is held. It also bumps a changes_ counter each time a write gets through. The reorder is then split in two. PrepareReorder is const and builds the permuted slot vector into a PreparedOrder, stamping it with the current changes_ value. Reorder(PreparedOrder) compares that stamp and throws std::invalid_argument if the rows have changed since, otherwise it swaps the slots in. I chose the stamp over relying only on the hold, because the prepared order may be applied after LetGo. Checking RowCount alone would miss edits that leave the count the same. The model's setData should also refuse a tick while the table is held, rather than letting it throw.

Tests should show that every mutator throws while the table is held and works again after LetGo. A prepared order should apply cleanly when nothing has changed, and should throw after any change made in between. The bench should measure how long the loop stalls.